The tray icon's context menu ignores the language switch. Its entries (Play/Pause, Stop, Previous, Next, Show, Exit) are created once, in English, and stay that way when the user picks Polish. They also keep whatever text they had when the menu was built. The tray menu should follow the chosen language the way the rest of the interface does, switching back and forth at runtime, and each entry should still perform its action after a switch.

Today TrayIcon::Create builds its QMenu with AddEntry, which takes a ready-made QString such as QStringLiteral("Play/Pause"). Nothing translates that text, and nothing updates it later. There is nothing left on the action to look the text up again either, because the key is gone once the label is set. So a language switch cannot reach the menu.

My plan is for AddEntry to take the translation identifier ("tray\vPlay/Pause" and so on) instead of a string. It sets the label through Translate and stores the identifier in the action's data. A Retranslate helper then walks the menu's non-separator actions and sets their text again from that stored key. I hook it up with WatchLanguage on the menu itself. The menu is a top-level window of its own, so it probably does not receive the language-change notice through the player's widget tree. Watching the menu directly also works while the menu is hidden, which is the usual state. Keeping a separate list of actions beside the menu would duplicate state that the data field can already carry. The separator has no key, so it has to be skipped, and the triggered connections stay as they are.

The test sends the player to the tray with the tray forced available and reads the menu's non-separator texts. It checks them in English, then after SwitchLanguage to Polish, then after switching back. It then resets the choice to None so later tests are unaffected. Finally it triggers the sixth action, Show, to confirm that an entry still works after a switch and makes the player visible.